For regression sensitivity analyses with few subjects, the effect-size search sometimes reports that the target power cannot be reached, or names too low a best power, even though a nearby effect does reach the target. The enumerated power rises and falls in narrow peaks, one per subject, and the search's grid steps over them. The solver should find an effect whenever some effect on the side reaches the target, and the a priori search for N should handle the same case.

Today the sensitivity solve in SolveOnAdmittedSide walks its grid from no difference outwards and keeps the best power it meets. If that best power reaches the target, it brackets between `from` and that point and calls SolveInBracket. If not, it refuses through RefuseNamingPowerNextToNone. With few subjects the enumerated power is not smooth. Each subject whose probability or rate passes its middle adds a peak narrower than the grid's steps, so the highest peak can fall between grid points. A refusal then follows, or the best power it names is too low. Making the grid finer everywhere would cost too much, because enumeration at larger N is expensive and the power there is smooth anyway.

So I am declaring, in the header, a ScannedPeak result (at, power, below, with power -1 where the test does not enumerate), EnumeratedPeakScanPoints(n), and ScanEnumeratedPeaks. The scan is an even scan of the side's scale from `from` to `to`. It takes points enough for each subject's peak, fewer where the peaks merge and each point costs more, and it refines its highest peaks. When the usual grid misses the target, the solver runs this scan and brackets between `below` and `at`. Otherwise it folds the scan's power into the refusal. I am factoring the bracketing into one lambda for both paths. The logistic SolveWherePowerFalls will reuse the point count. I am also updating the comment on SmallestFittedTotalReaching, since it now covers a search that finds no reaching total as well. Tests should pin down a small-N case whose only reaching effect lies inside a narrow peak between grid points, and a non-enumerating case where the scan returns power -1 and nothing else changes.